Aggregates that a program builds itself, by creating one and then appending to it, lie differently in memory from aggregates read from a file. A read aggregate keeps its elements right after its header. A made one gets separate storage on its first append and moves again each time it outgrows that storage. This costs memory and locality in the common case of filling an aggregate straight after making it. Such aggregates, including empty ones and ones given room up front, should lie like read ones while nothing else in the design was made in between. Values, the written file and the inverse index must stay the same.

Today `NewAggregate` gives an aggregate made with no values a bare header: `bits_` lacks `kInline`, `size_` is 0 and `Capacity()` is 0. The first `AppendRaw` therefore calls `Grow` and takes storage elsewhere. One made with values is inline, but its capacity is exactly `size_`, so any append moves it out. A read aggregate that is cleared and appended to also moves out, because its capacity drops to zero with the size. `Reserve` only knows `Grow`.

The design's memory comes from an arena that allocates in order. So when an aggregate's inline elements end exactly at the arena's current position, the next word can simply be claimed. I want the arena to have an `Extend(end, n)` that succeeds only when `end` is its current pointer and the block has `n` bytes left. I also want every design aggregate to start inline with room for at least one element, because the allocation always reserves one word anyway. The alternative is smarter initial sizing in `Grow`, but that still leaves the elements away from the header and still moves them on every doubling. Growing in place while the aggregate is last costs nothing and falls back to `Grow` as soon as something else was made.

The inline capacity now has to mean the larger of the size, the room recorded above `kCapShift`, and one. An append that extends in place raises `size_` past the room, so it needs no bookkeeping. `Reserve` does record its room, and `bits_` is a `uint8_t` with three low bits taken. That leaves five bits, so in-place reservation stops at 31 (`kMaxInlineRoom`); anything larger goes to `Grow`. After `Clear`, capacity falls back to the recorded room or one. That is conservative but correct, and a cleared-then-appended read aggregate now stays in place. I also cap `size_` below 2^31 on the in-place path, probably to keep the byte offsets well within range. Aggregates outside a design are `kOwned` and never inline, so they are unaffected.

The test that checks reuse of outgrown storage relied on appends moving out. It must now make another object between appends to force a move. The read-aggregate case "cleared, then appended" flips to in place. A new test should cover the in-place versus moved outcomes across several cases: filled at once, empty, another point made before or between appends, reserved room covering some or all of the appends, and a reserve above the limit. In every case, values, output and inverse links must stay identical.